The VST3 test host still works around the framework wrapper refusing a parameter's value. When the edit controller rejects a set at the very value it reports, the host quietly reads that parameter from the processor's saved state and stops sending changes to the controller. The instrument no longer reserves a placeholder slot in front of its six parameters, so that workaround now hides exactly the fault we want to catch. A real host could neither show nor restore such a parameter. A refused parameter should be an error when the instance starts, not something the host patches over.

Right now the host flags each of the six parameters with `refused` when `set_parameter_normalised` fails at the value `get_parameter_normalised` just returned. For those parameters it does not trust the controller. `parameter()` saves the processor's state, parses it with `parseState`, and takes the plain value at the slot's `statePosition` in the state's parameter list. It then normalises that value with `plain_parameter_to_normalised`. `setParameter()` and the end-of-block update in `process()` skip the controller for refused parameters and only queue the change for the processor. `readParameters` works out `statePosition` by counting the parameters that are neither hidden, program change nor read-only in `stored`. It throws the positions away unless the state is the wrapper's text and the count matches `stateParameters` from `open`.

The workaround exists because the framework's wrapper took the parameter right after its MIDI-controller range for one of those controllers. On the plug-in side this was covered by a read-only "Reserved" placeholder at framework index 0 in VST3 builds, with the six parameters behind it. That offset is going away: the plug-in now numbers its parameters from 0 in every format. If the wrapper still clashes with the first real parameter, the host's fallback would make it look fine. A DAW would show that parameter stuck and could not restore it. So the fallback has to go, and a refused parameter has to stop the instance at start.

I could keep the state-reading path and only add a warning. But that keeps a second source of truth that no real host uses. It also keeps `parseState` collecting the whole Parameters section and the position bookkeeping, all for a case we now want to reject. Removing it means the `parameters` vector in `SavedState`, the `Section::Parameters` branch, `stateParameters`, `statePosition` and the `stored` counter all go. Reading a parameter goes back to the controller alone. Setting and the post-block update always call `set_parameter_normalised`, as any host would.

I keep the `refused` flag and still compute it in `readParameters` the same way. I still have to check where it turns into the start-up error, next to the existing "no parameter titled" error, so that `open` fails with a clear message naming the parameter. Once that error is in place, a running instance never has a refused parameter. Calling the controller unconditionally in `setParameter` and `process` is then correct, not merely optimistic. `wrapperState` stays, because `parseState` still reports `wrapperText` and the bank and program entries, which the program handling probably relies on.

Once the state-reading code is gone, some helpers may no longer be needed. I should check whether `std::strtod` or its include is still used, whether `saveState` is still called from `parameter()`'s neighbours, and whether the `Section` enum still needs a Parameters value for the parser to skip that section cleanly. Skipping has to keep working: the parser must pass over lines in that section without storing them or mistaking them for States keys.

A test should start the VST3 build and confirm that all six parameters load without error. Setting each to a few normalised values and reading them back should round-trip through the controller, including the first parameter, which used to collide. Values pushed in `process` should end up on the controller after the block. Save and restore should bring the values back. Finally, a build whose controller refuses one parameter should fail at start with an error naming it.